Config values with trailing text after the number are rejected today. A value like "301.5kHz" in a double, float or unsigned-long field is refused, although these kinds stand for sscanf "%lf", "%f" and "%ld", which take the leading number. Existing config files should read as those formats would read them. A value with no leading number should leave the setting as it is, and "-1" in an unsigned field should still mean 0xFFFFFFFF.

ParseDouble and ParseFloat pass the printable text to platform::ParseDouble and platform::ParseFloat. ParseULong first tries ParseLong32, then ParseULong32, and casts the result to uint32_t. Those helpers probably require the whole text to be a number, so any unit or trailing word makes the field fail. The "%lf"/"%f"/"%ld" semantics these kinds mirror accept the leading number. The platform layer already has a strtod-like scanner inside AtoF, but AtoF turns "no number" into 0.0. Using it here would overwrite the setting with zero instead of leaving it alone. So I'll expose that scanner as ScanDouble and ScanFloat, and add ScanInteger, each returning nullopt when no digit leads. ScanFloat also returns nullopt when the value does not fit in a float. Each parser returns false on nullopt and leaves the target untouched.

For the unsigned kind, I'll replace the two-step 32-bit attempt with one 64-bit scan and an explicit range check from INT32_MIN to UINT32_MAX, then cast. That keeps "-1" meaning 0xFFFFFFFF. ScanInteger saturates for huge inputs, so an oversized value still fails the range check rather than wrapping. The comparisons need <cstdint>.

Tests should pin down:
- "301.5kHz" reads as 301.5.
- Text with no number leaves the old value.
- "-1" gives 0xFFFFFFFF, and 4294967296 is rejected.
- A float field rejects values that overflow a float, such as 1e300.